Two test files each carry an identical private copy of the code that snapshots the stored fit curves from ScanStore and computes the RMS difference against a reference snapshot. If one copy is fixed or tuned, the other can drift. There should be one shared definition that every convergence or accuracy test uses, so all of them measure fit differences the same way.

Each of the two test files today defines Fits as a vector of float vectors. Its StoredFits copies ScanStore::fit[k] for k from 1 to scanCount, taking pointCount[k]+1 entries per scan. Its RmsFrom takes the root mean square of the differences against a reference, skipping index 0 in both the scan and point dimensions and comparing only over the overlap of the two sizes. When no pair is compared, it returns 0. The two copies match line for line, which is plain duplication.

I'll move this into a shared test header, stored_fit_rms.h, that provides a StoredFitSet type along with the capture and RMS helpers. Each file keeps its local alias, Fits = StoredFitSet, so uses like FineFits and the family setup stay as they are. I need to check that the header keeps the exact semantics: 1-based indexing, the inclusive pointCount+1 copy, overlap-only comparison, and 0 when nothing is compared. I also need to check that the names the files still call, probably StoredFits and RmsFrom, resolve through the header. The existing convergence tests with their current tolerances should pass unchanged, and that confirms nothing shifted.